Choosing the exit entry while queries are still running closes the application straight away, and in-progress work is lost with no warning. Before quitting, the user should be asked to confirm with "查询尚未完成，确定退出吗？". When nothing is running, exit should stay immediate with no prompt.

Today exitEntryEndsProcess starts the exit probe twice, once idle and once with --queries-running. Both times it only checks that the output contains "clicking" and that the process ends normally with code 0. It never checks whether a confirmation box appeared, so it would pass whether or not the user was warned. The quit question now exists, and the other test file adds it as kQuitQuestion. The startup test should pin down that the question appears only when queries are running.

I am adding an "asked" bool column to the data: false for "idle" and true for "both queries running". I compare it against whether the output contains "asked " followed by the question text. That assumes the probe's message-box hook prints "asked" and then the text. I still need to check that the probe prints exactly that form and answers yes, so exit code 0 still holds when it asked. Using QCOMPARE on the bool catches both failure cases: a missing prompt when busy and an extra prompt when idle.